A listing keeps its entries as one vector of full ListingEntry records. The table builds all of its cell texts up front, and each folder read holds its own copy of its entries. This costs memory and time on large trees. Entries should live in one shared compact store, with row texts made only when they are read. Path building must keep working unchanged.

EntryList::RelativePath today takes a std::vector<ListingEntry>. It walks from the given index up through each entry's parent while the parent index is lower than the current one, collects that chain, and then joins the names from the root down with '/'. EntryList is moving to hold an EntryStore, and FolderRead now records only a first/count range into the read's store. So this static helper has to accept the store. It should read single fields in place through Parent() and Name() rather than call At(), because At() now returns a copy of the whole entry, and copying for every step of a path walk would be wasteful.

The loop logic stays the same. It stops once the index is at or past Size(), and it breaks when a parent is not below the current index, which keeps a bad parent from causing an endless loop. The header drops <vector>, so this file now has to include it itself for the chain. A test should check paths for a nested entry, a top-level entry, an entry whose parent is not lower, and an index past the end giving an empty path.